When two clean-up runs move the same finding to a drive at the same time, the other run's finished, checked copy can take the destination name just before this run's own copy would. This run then moves nothing. If it is killed right at that moment, the next reading of History could record the other run's copy as this run's move. That would leave a Put Back entry for something this run never did. Whether the run sees its move refused or dies then, History must name nothing of it, and the other run's copy must stay where it is.

Settling a step is the work that happens when History is read after a run was cut short. Today that work names a copy on the drive whenever three things hold: something sits at the planned place, the original is still at its source, and CleanerSteps::verifiedCopy finds the two match. That check cannot tell whose copy it is. A copy another run made of the same original is whole and matches, so it passes. A run killed just before its own no-replace rename would therefore come back with a relocation it never made.

The step already carries what is needed to tell the copies apart. Relocation has an inode, so I want settling to count a copy as this run's own only when the inode at the planned place equals planned.inode. When the step has no inode recorded, the old check still applies as a fallback. A foreign copy should produce no relocation at all. It should also be left alone, never removed as leftover.

I also need the claim case. Where no-replace renames are refused, a move first claims its place and then renames onto that claim. If a move is cut short between the two, it leaves an empty claim while the item is still where it was. CleanerJournal's claimLeft handles this: it recognises such a claim through Platform::isClaimFor, removes it, and reports that nothing moved. It covers both the Trash path and the drive path. Put Back's planner needs the matching idea, so it records claims and clears them before anything comes back. Those changes sit in other files and get their own kill-point tests on an exFAT drive through FUSE.

In this file I pin the race itself. The FakeMachine has a "Backup" drive and a clip under ~/Movies/Trip dated 400 days back, with options.moveTo set to "Backup". The finding's id comes from a scan. The run happens in a forked child using FaultyFileOps. Its before hook fires only on the moveNoReplace whose destination is the Trip folder under "Moved from Mac" on the drive. At that point the hook puts the other run's copy there with Platform::copyNoReplace, and in the killed variant it then raises SIGKILL. The non-killed child must report exactly one result with Status::failed. The parent expects a signal death in one variant and exit code 0 in the other.

After that, the parent reads History the way the app does, with History::Reader(mac).newest(100). Because this is the first reading, it also settles whatever the kill left behind. The test then requires that no entries exist and that clip.mov is still present under the target.

The test is parameterised on a bool, with the names KilledThen and SeesItFail, and runs inside EXPECT_EXIT with the threadsafe death-test style after Testing::waitForQuietWorkers, like the kill tests around it. It needs <chrono>, the History reader header, FileHelpers (probably for exists), and the Move header for copyNoReplace.